Several enums in the project have a hand-written count next to them: StatusCount, AnonymityCount, GradeCount, FoundProtocolCount, the protocol count, the output format count and the list column count. Only some of these counts are checked at compile time against their enum, and each check lives in its own namespace. The rest can silently fall behind when someone appends a new value, and any table or loop sized by that count then misses it. Every count should fail the build when a value is added past the one it names. The checks should all follow one shared, recognisable form.

Today this header checks StatusCount against its enum with an isLast(ProxyStatus) function inside a StatusTable namespace. The function is a switch over every status, and it returns true only for Timeout. A static_assert feeds it ProxyStatus(StatusCount - 1). Anonymity, Grade and FoundProtocol each get their count from `int(LastValue) + 1` the same way, but nothing ties those counts to a switch. If someone appends a grade after Elite and forgets to move GradeCount, everything still compiles. Arrays and loops sized by GradeCount then quietly drop the new grade. The column count follows the same pattern in a ColumnTable namespace elsewhere, and the protocol and output format counts have no check at all.

The cause is that the guard was written only for statuses and columns, each in its own namespace, and never generalised. It also sits in StatusTable next to inEnumOrder, although the two jobs are different. inEnumOrder checks the layout of the StatusKinds table, while isLast checks the count. I want one EnumCount namespace holding an isLast overload per enum, placed directly under the counts it guards. That way each count's check sits beside its definition. The trick works because a switch that lists every enumerator lets the compiler warn about a missing case, which probably fails the build under -Werror. It also pins which value is the last one, so the static_assert fails when the count points at any other value. I prefer this to asserting `Count == int(Last) + 1`, which is circular because the count is defined that way. A sentinel enumerator is also out, because it would leak into every switch in the program.

For these four enums I put all the isLast overloads next to the count definitions in a single EnumCount block, with one combined static_assert. With the status check gone from it, StatusTable holds only inEnumOrder. I drop the namespace and give the function a free-standing name, listsEveryStatusInOrder, whose static_assert keeps its message about each status sitting at its own place. Overloading in one namespace is fine because each enum is a distinct type. The ListColumn check moves from ColumnTable into EnumCount. The protocol and output format headers gain their own EnumCount::isLast with a static_assert.

Edge cases: each switch's trailing `return false` covers a cast value outside the enum's range. Evaluating the function in a constant expression on such a value then gives false and the assert fires, not undefined behaviour. The casts from Count - 1 are fine for the quint8-backed enums. Some of these enums have a None value first, which does not matter because only the last value is tested.

Testing is compile-time. Appending a value after Timeout, Elite or Socks5 without updating the count should break the build. The missing-case warning fires in the switch first, and once that case is added the assert fails. The normal build must still pass every assert.